The move-text tests build their game through a local helper. It sets up a position from a FEN, switches to analyse mode, records the starting board and side, and plays a list of coordinate moves. Other test files need exactly this setup, for example tests of the move formatting that is being shared between UI code. They should not each copy the helper. The setup should live with the other shared test utilities, so every test builds games from a FEN in the same way. Its failure messages should also say which move list was refused.

The move-text test file defines its own `From(fen, moves)` in file scope. It creates a `Game`, calls `SetUpFromFen`, expects `ply` to be 0 so that no history is made up, and sets `analyseMode = 1`. It then copies `board` into `beginBoard`, stores `beginSide`, and plays the moves with `PlayMoves`. `PlayMoves` already sits in the shared test header, next to the coordinate-move player. So the natural home for this helper is that same header, as an inline function, with `<memory>` included for `std::unique_ptr`. Keeping a private copy here and writing another for each new test would let the copies drift apart. I'm also moving `PieceLetter` and `PromotionLetter` into the move-text module so other UI code can use them, which makes more test files want this setup.

I'm giving it the name `GameFrom`. That reads better than a bare `From` once the function is visible in every test that includes the header, and it is less likely to clash with anything. In the shared version I stream `moves` into the `PlayMoves` expectation. `PlayMoves` already names the refused move, so the failure will now also show the whole move list. There is one caveat to write in its comment. Castling rights come from the game history, not from the FEN, so a caller's FEN should carry KQkq rights. The Black-to-move case in this file already follows that.

In this file I delete the local helper and switch both callers to the shared name: the loop over `cases` and the tenth-move test. The expected rows and assertions stay as they are, so these tests should pass unchanged. Their passing would confirm the shared helper behaves the same as the local one did.